The items screen's card model carries its own logic for which rows are shown. That logic turns a new list of shown indexes into row removals and insertions. Other list screens probably need the same behaviour, and copying it into each model invites drift. The wanted outcome is one shared implementation of the shown-rows bookkeeping. The items screen's cards should keep updating exactly as they do now: filtering removes and inserts only the cards that change, and price updates redraw only the affected card.

Today ItemListModel keeps m_shown, and rowCount returns its size. setShown diffs the old and new ascending index lists. It first removes runs of missing positions, working from the end so that earlier positions stay valid. It then inserts runs of new indexes, so the cards that stay keep their delegates and the view keeps its place. shownCount and shownRow read from the same list. None of this is specific to item rows, so I move it into a shared ShownListModel base under features/common. The base owns m_shown, rowCount, setShown and shownCount, plus a shownIndex(position) helper that returns -1 when the position is out of range. ItemListModel keeps the row data, data, roleNames and patchPrice. shownRow now uses shownIndex. patchPrice still reads m_shown directly, so the base has to expose it at least as protected.

While touching patchPrice, I am swapping the linear indexOf for a lower_bound plus an equality check. The shown indexes always ascend, so this gives the same position or -1. A test should pin down three things. setShown must emit one removal or insertion per contiguous run, and an equal list must emit nothing. shownRow must return null for negative or too-large positions. patchPrice must emit dataChanged only for the shown position of the patched item and must skip hidden rows and drafts.